When an interrupted rewrite is finished and its journal can be neither removed nor emptied, the copies of the previous content are removed anyway, so a journal is left behind without the copies it depends on. Those copies should stay in that case, and callers should be told that a journal remains.

Today `Retire` returns nothing. It ignores whether `ftruncate` succeeds after a failed `unlink`, and it ignores the outcome of its fallback `unlink` for a journal the user cannot write. So `FinishInterrupted` cannot know whether a journal survived, and it goes on to clear the copies. I will make `Retire` return whether the journal is gone or empty. It counts as done when the file is no longer the one that was looked at, or when it has already vanished (ENOENT). `FinishInterrupted` will then keep every copy once any journal stays, and report that through a new optional `journalLeft` pointer. It defaults to null, so existing calls still compile.

`TidyUp` currently reports `journalLeft` on its own. It probably learns this while listing the folder, which is before any attempt to retire the journal. Only `FinishInterrupted` knows the real outcome, so I am moving the flag there and dropping it from `TidyUp`. Callers that read it from `TidyUp` still need to be moved over. A test should cover a journal that can be neither unlinked nor truncated, and check that the copies remain and the flag is set. A second test should check that in the ordinary case the copies go and the flag stays false.